With the OpenGL video path, the player does not reliably show the movie. The engine gets its frames, but they do not always reach the screen, and a real screenshot of the window can come out without the picture. Playback also slows down because frames are drawn only when a paint happens, and paints come late. Frames should appear on screen as soon as the engine has them. Playback should keep normal speed while the window is visible, hidden, minimised, or after it has been made top-most.

Right now onMpvUpdate only renders straight away when the window is hidden or minimised. In every other case it sets m_newFrame, calls update(), and lets paintGL call renderFrame. The engine waits up to 200 ms for each frame to be rendered. Paints can arrive late, so the visible case is the one that stalls playback. It also means what reaches the screen depends on when Qt gets around to painting. The default QOpenGLWidget behaviour makes it worse: the buffer is not preserved between paints, so whatever was drawn outside paintGL can be thrown away.

I will always render in onMpvUpdate, between makeCurrent and doneCurrent, then emit frameRendered and call update(). The constructor switches to PartialUpdate so the widget's buffer keeps the frame, and paintGL only has to present it. A simpler fix would be to keep the old branch and just render eagerly when visible. But paintGL would still call renderFrame every time, and that draws a frame the engine never announced. So paintGL renders only when the buffer is stale. The buffer counts as stale after initializeGL and after resizeGL, because both give a fresh or resized buffer with nothing in it. renderFrame clears the flag. m_newFrame goes away because frameRendered now fires from the update path. The header needs the resizeGL override and the renamed member, and it should start out stale.

The tests need a real X server running software GL. One test checks that grabFramebuffer shows the colourful test pattern. The same test checks that a root-window screenshot of the dialog's area shows it too. Another test checks that playback keeps advancing, and later comes back to a position below 1.0, while the window is minimised after setTopMost.